Keyboard users cannot scroll the app's scrolling regions: the setup frame, the sheets, the working surface and the revoked page. When one of these holds more than it shows, Tab never stops on it, so its hidden content cannot be reached with the keys. Such a region should take focus and show a visible focus ring. A region whose content all fits should be skipped.

Today each of these Gtk::ScrolledWindow regions is a plain widget. Tab passes over the region and only lands on focusable children inside it. Text-only content past the visible edge cannot be scrolled from the keyboard. The header already has OverflowWatch, which reports whether a region overflows and emits signalChanged, and EndFade shows how to hook a draw pass onto a widget. I want a small RAII helper beside EndFade. It takes the region, keeps an OverflowWatch, and sets can_focus to whether the region overflows. It updates that flag each time the watch signals a change, so a window resize or new content flips it both ways.

I don't set can_focus permanently. That would add a useless Tab stop on every region that already fits. The focus ring has to sit inside the region's edge, because a ScrolledWindow clips what it draws. So I draw with drawFocusRing from the focus header in an after-draw handler, and only when has_visible_focus is true. I also add a CSS class, probably so the default ring can be styled away. The destructor disconnects both connections, because they capture this.

To use it, SetupFrame, Sheet, WorkingSurface and RevokedPage each get a member declared after their scroll window. Tests should check two things. An overflowing region is focusable and draws the ring. Once it fits, it is no longer focusable.